When a move runs against a deadline, the thinker keeps starting new passes until the deadline is reached. The traces for those passes are drawn only afterwards, on the calling thread. That drawing time is not counted against the budget. With traces turned on, a move therefore regularly finishes later than its deadline, and the more passes it ran, the later it is. The move time should include drawing the traces, so a move with traces on ends within its budget just like one without. Fixed-pass-count mode should not change.

In `Imagine`, the `Limit` lambda chooses how many passes may be claimed. In fixed mode it returns `Target`. Otherwise it returns `Minimum` once `NowMs()` has passed `DeadlineMs`, and no cap before that. The cap is checked both in the per-pass claim loop (`ClaimPass`) and in the block loop, using `Start` as the count of passes already taken. Later, `Collect` goes through `ByPass` in order, merges the scores, and replays each pass's recorded canvas ops into the `Picture` with `W.Canvas.Replay`. That replay runs serially and entirely after the deadline check, so any time it takes is outside the budget. This is why traced moves run late.

I cannot know the replay cost ahead of time. The previous move's cost per pass is a reasonable estimate, though. I will time every `Replay` call in `Collect` with `steady_clock`, add up the milliseconds, and store the sum divided by `Passes` in a new member, `ReplayMsPerPass`. `Passes` is clamped to at least 1 so it never divides by zero. I will also skip the replay when `OpsEnd` is not past `OpsBegin`. Passes with nothing to draw then cost no clock calls, but they still count in the denominator, so the average stays honest. `Limit` will take the number of passes taken so far and treat the deadline as already passed once `NowMs()` plus that count times the reserve exceeds `DeadlineMs`. The reserve is copied into a local `Reserve` before the lanes start. `Collect` writes the member, and the worker threads should not read it while that could happen. I considered a fixed safety margin instead, but it would be wrong both for moves without traces and for heavy pictures. I also considered replaying inside the workers, but replay probably has to stay on the calling thread because it draws into the shared `Picture`.

A few edge cases. The first move has a reserve of zero, so it behaves exactly as before. After a move without traces, the member is overwritten with 0. Fixed mode returns `Target` first and never looks at the reserve. `Minimum` is still guaranteed even when the reserve pushes the effective deadline into the past. That means with a very large reserve the move can still overrun, but only by the minimum's share. The estimate assumes the picture costs about the same from one move to the next.

The header gets the new member, initialised to 0. A test should pin down three things. In fixed mode, exactly `Target` passes run no matter what the reserve is. With a large artificial reserve in timed mode, only `Minimum` passes are claimed. And after `Collect` with a picture, `ReplayMsPerPass` is non-negative and goes back to 0 when there is no picture.